On a Linux system, one large cache under /var/cache, or a service account's own cache, can use up the scan's bound on entries measured. The small caches beside it are then left out as unmeasured, and which ones survive depends on the order the disk lists them. Every cache whose measure fits within a fair share of that bound should be listed with its real size, whatever the listing order. The total number of entries read must still stay within the scan's bound, and the shipped bounds must still list everything on an ordinary system.

Today the scan's two bounds, examined and measured, are each a SharedBound held together in ScanBounds. OpenPlace takes a share of both when a place opens and returns them when it is done. So measuredPerScan is split between places, and a place's folder items are measured against that place's share while the listing runs. Candidates numbers each item with its own found_ counter at the moment it is offered.

The trouble is that /var/cache is a single place holding a dozen or more items. Whichever large cache the listing meets first drains the place's measured share plus whatever is free. Every cache after it is then cut off part way and counted as left out. Splitting by place is right for examining, because it keeps a service folder under /var/log from starving /var/log's own rotated logs. For measuring, though, the thing that needs protecting is the individual folder item, not the place.

So I am giving the measured bound its own sharing between folder items, wherever they lie. Each item is sure of an even share. An item that runs out is measured again afterwards, in the order it was met, from what the others didn't read plus the remainder of the division. Both rounds count against measuredPerScan, and measuredPerItem still caps any single measure. An even share needs the item count, so measures have to wait until the listing is done. That means queueing the folder items, and the queue needs a bound of its own. I am adding waitingBytes to Bounds, covering paths and whatever else a measure needs. An item past it is counted as unmeasured in its folder and nothing inside it is read. OpenPlace shrinks to the examined share alone.

Measures now finish after listing, so the found number has to come from the listing rather than from when the item is offered. Otherwise equal sizes would sort by measure order. offer therefore takes found as an argument and the internal counter goes away. File items such as rotated logs are not measured, so they should come through untouched even when every folder item is refused.

The existing bounds test needs reworking to the new arithmetic. It becomes four items under a scan bound of 28 and an item bound of 10, so each is sure of 7. a with 2 entries and d with 3 are whole and leave 9. b with 9 entries reads 7, runs out, and is read again whole, so 7 + 9 reads. c with 12 reads 7 and has nothing left, so it is counted under private/var/log. The list then comes out b, d, a. The shipped-bounds check becomes 4 items, and the comment's "places" becomes "items".

I also want a Linux fixture to pin the goal down: ten small and two large caches in /var/cache, service folders and a rotated syslog in /var/log, and a count of every entry read inside a listed folder. The cases cover room for both large caches, room for only one, too little for any cache, an account's fuller cache, and an account's folder under /var/log filled with forty folders of logs. Every case checks that reads stay within measuredPerScan and that all logs are listed. When the bound allows at least 3 reads per cache, every small cache must be listed with its exact allocated size, and the count of large caches listed must match the case. Without an account, listed caches plus unmeasured ones in /var/cache must come to 12. The shipped bounds must list everything with nothing left out. A separate test sets waitingBytes to 0 and expects no reads inside, only the logs listed, and 12 unmeasured under /var/cache.